In the type 10 column top detail, when the two beams differ only a little in depth, each bottom flange still gets its own stiffener pair. With beams of 380 and 400 the two pairs stand 10 mm apart, which is too close to weld. Where that happens the detail should draw one stiffener spanning both bottom flanges, marked separately from the top pair, so the drawing can actually be built.

With unequal beams, the type 10 routine probably gives each flange its own 10-thick pair. That is what Type10UnequalBeamsHaveAStiffenerPairAtEveryFlange expects. For a 380 beam next to a 400 beam, the 380 beam's bottom pair runs from 370 to 380 and the 400 beam's from 390 to 400, leaving 10 mm of clear gap. That gap cannot be welded in. What I want is for the routine to see the gap is too small and to draw one stiffener from 370 to 400, which makes it 30 thick. It then gets its own mark, -30x150x376, beside the top pair's -10x150x376. The other way would be to keep two pairs and push them apart, but that would take a stiffener off its flange. One piece that covers both flanges keeps each flange supported.

In the new test I set depth 380 with plate lengths 480 and 520. I check that the top pair's lines stay at Y - 2.5 and Y - 3.0, and that the merged stiffener's faces sit at Y - 21 and Y - 22.5. I also check that no lines appear at Y - 21.5 or Y - 22.0, the inner faces the two separate pairs would have had. Each mark text must appear exactly once. I still need to look at how the quantity list and the gap threshold are handled for other depth pairs, and at the existing unequal-beam test.